When two workstations have the chart of accounts open, one can act on an account that the other has already changed. If workstation B renames an account, or deletes it and adds a different account under the same code, workstation A still shows the old row. A's edit, flag toggle or delete then lands on whatever now sits under that code. In the replaced case that is a different account. Instead, A's action should change nothing and should say that the account was changed at another workstation, naming the account as A showed it. The screen's re-read should also notice that the row differs from what is shown.

Today UpdateAccount, ToggleAccountFlag and DeleteAccount identify their target by the bare account code string. Whatever row holds that code when the action runs is the one that gets updated, toggled or deleted. A rename made elsewhere is silently overwritten. A delete-and-re-add is worse, because the new account reuses the code and, as the test will show, takes the freed row id too. Neither the code nor the rowid alone can tell the old account from its replacement.

Other parts of the project are moving to a shared idea of "the row as shown": a db::AsShown captured by re-reading a listed row just before acting, which the store then checks against the current row. The admin library's StoreSimpleRow and DeleteSimpleRow take one. The sale edits take the lines as loaded. The procedure rates take the rates as shown. I want the accounts module to follow the same pattern rather than invent a version column or compare only the description. The actions take a db::AsShown in place of the code. A ReadAccountAgain(acctDb, Account) returns a RowNow with the shown snapshot and a state, so the screen can detect drift before it even asks a confirmation question. A mismatch on any column, or a row that is gone, is a refusal.

The refusal text has to carry "at another workstation" and the account as A knew it, "1110 PETTY FUND". It must not say "1110 CASH IN BANK", so the message is built from the snapshot and not from the current row. Nothing may be written. For delete, the check must run before the ledger and library usage checks touch anything. The existing "nobook" case still expects its own message, "Sorry, cannot Delete 1110.\nIt is already being used by the system.", so the usage refusals must keep their existing messages. CheckDeleteAccount keeps taking a code, since it only asks a question.

Existing tests change mechanically. A helper `listed` finds the account in ListAccounts with kAccountsFullView. `shownOf` re-reads it via ReadAccountAgain and returns an empty AsShown on failure. The delete-rules and update/toggle tests then pass `shownOf(sb, code)`. In the update test the toggle runs after an update that may have changed the row. That is why it re-reads `shownOf(sb, want[0])` rather than reusing an earlier snapshot, since the stored code may differ from the entered one. Callers in the screen code will need the same change and still need a look.

The new test is data-driven over update, toggle and delete, each crossed with replaced and renamed. It seeds 1101 CASH and 1110 PETTY FUND, captures the listed Account and its snapshot, and asserts the snapshot is not null. It then plays workstation B. In the replaced case it also asserts that the new 1110 has the same rowid as before, which proves that identity by rowid is insufficient. It takes a TableText of fscodes before A acts.

After the action it checks three things. The refusal contains both "at another workstation" and "1110 PETTY FUND". The table text is unchanged. ReadAccountAgain on the originally listed Account no longer reports State::Same. The update uses an edited account that keeps code 1110 with changed fields. That way a wrongly successful update would visibly alter the table, and the test is not merely exercising a code-change path. The toggle uses the "nature" flag, as the existing test does.